The Send Files page's Add File writes the chosen file's full path into the batch list. A send refuses such a line because it is not a batch line, so Add File fills the list with lines that cannot be sent. Add File should write a usable line instead: load@name for an executable, and dload@name@address for any other file, asking for a checked address. Names inside the working directory should be written the way scripts write them. Lines should also be editable in place and checked as batch lines, and F2 in the list should edit the line instead of saving. A refused send should reset both gauges.

Today AddFile2Click takes the chosen file's absolute path and adds it to the batch as it is. It then opens the file the way a send would, only so that an IoError turns into an error box. BatchPlan::make refuses any line that has no "@" and is not "go", reporting it as "not a batch line". The result is that every line Add File writes is refused by the next Send All. The existing test pins exactly that broken behaviour, since it expects the bare path in the list, so it has to be replaced rather than adjusted.

I want Add File to decide the line itself. An executable, meaning an ELF or a PS-X EXE, becomes load@name and asks for nothing. Any other file needs a load address, which I ask for in a small dialog with a field named "address". The checks here should be the same ones a send applies to a line, not a second set of rules, and BatchEntry is the place for the naming and kind logic. The name is written relative to the working directory with backslashes, for example "Bin\main.exe" or "tim\sprite.tim", and stays a full path when the file lies outside it.

The address dialog loops. Each refusal shows a box saying why, then the dialog returns with the user's text still in the field, and Cancel adds nothing. The tests should cover three refusals. Text that is not hexadecimal gets "Address Not Hexadecimal". An address outside 0x80000000 to 0x801FFFFF gets "Address Outside Memory". So does data that runs past the end: 100 bytes at 0x801FFFA0 end at 0x80200003. Typed input is normalized, so " 0x801ffff6 " becomes 801FFFF6. A file shorter than any executable header, like a 10-byte msg.dat, must still count as data.

Some files have to be refused before any dialog opens. An ELF for the wrong machine and a missing file both go through showError. A name containing "@" cannot be split back into a line, so it gets a "Batch Error" that says the name holds "@". The tests should check that no modal opens in these cases. The filter should also gain "All Files (*.*)". kBatchFilter is built from kAddFilter, so I need to check whether the batch open dialog should get that entry too.

Editing in place needs a delegate on ListBox1. The delegate must never write into the item. It emits lineEdited(row, text), queued so that a refusal's message box does not find the editor still open. BatchCommands::editLine then checks the text and either replaces the model line or shows the refusal, leaving the old line in place. I pull the "not a batch line" check out of BatchPlan::make into BatchPlan::notBatchLine so that the editor and the send share one wording. A unit test can emit lineEdited directly and check the text "Line 2 of the list is not a batch line:…". F2 is the window's Save shortcut, so I filter it on the list and on the editor. It should edit when there is a current line, and still save from other widgets and from an empty list. I also set the tab order from the port combo to the device button to the speed combo.

Finally, a send refused after it has begun currently leaves the gauges showing an earlier "100% – done". SendFilesPage needs a resetGauges, called from every refusal path: a list line that is not a batch line, a file error partway through, and every line being refused. The test runs a good send first, then each refused case, and expects 0 and "0%" on both cfile and afile.